Creating a script context today costs more than it should. Its operand stack is a vector of 64-bit words sized to its full capacity, and every word is zeroed when the stack is sized. That touches every page of the stack up front, even though a script usually uses only a small part of it. Contexts should be cheaper to create, touching only the stack memory that actually gets used, with script behaviour unchanged.

The operand stack is a std::vector<VmWord> whose size() is its capacity. Resizing a vector value-initialises each element, which for uint64_t means writing zero to every word. That writes to, and so faults in, every page of what may be a large buffer for each new ScriptContext. The VM never reads a word at or above the stack top before writing it, so the zeros serve no purpose. Keeping std::vector still matters, because size() doubles as the capacity and other code probably relies on that. So I will give the vector an allocator, derived from std::allocator, whose construct() default-initialises when it receives no arguments. Resize then leaves the words untouched, and a construct that does receive arguments still forwards them. It also needs its own rebind. Without that, std::allocator's rebind would hand back a plain allocator and bring the zeroing back on some implementations. A raw buffer would also skip the zeroing, but it would mean rewriting every place that uses stack_ and size().

I will add <utility> for std::forward and name the type VmStack so the member stays readable. Any code that declares a std::vector<VmWord> and expects to receive stack_ still needs a look. A test should check that push, pop and call sequences still behave the same. It should also check that a stack reference at or above the top still goes to the handler, since the new forms depend on that.